Every fuzz harness in the project carries its own private copy of the same tiny assertion helper, the one that traps when a condition fails so libFuzzer keeps the crashing input. Most of them also carry a copy of a "read the whole file into a string" helper. The launcher-update decision harness is one of these copies. The duplication means any fix or change has to be made in many places, and the copies can drift apart. I want the harnesses to share one helper, with no change to what each harness checks.

The launcher-update harness defines its own check(bool) in its anonymous namespace. It calls __builtin_trap when the condition is false. The harness then uses it for every invariant on decideLauncherUpdate. An unreached service must yield Failed, and any non-Download decision must carry an empty URL. A Download needs the check-word prefix on the last non-empty line, a version newer than local, an openable http or https URL with no pipe or line breaks, and a stable result when the answer is written again from the decision. Up-to-date must hold for the downloaded version and for any newer local version. Several other harnesses hold the same check, and many also hold an identical bytesOf built on readFileBytes.

The shared fuzz support header already has helpers like writeFile and writeInput in the fuzz namespace. That is the natural home. I'll add an inline check there, with the same trap behaviour, so it can live in the header without a separate definition. I'll declare bytesOf next to it and give its body in the support source. bytesOf touches readFileBytes, so it fits better out of line. The alternative is to leave each copy and only sync them by hand, or to make a macro. A macro buys nothing here, since the trap already stops where it stands and libFuzzer records the input either way. A plain inline function in the fuzz namespace reads the same at each call site.

In this file the change is mechanical. I drop the local check and qualify every call as fuzz::check. The same helper stays in the anonymous namespace, because it compares decisions and only compares the version when the action is Download. It is specific to this harness. The header has to be included here already for this to compile. That probably holds because the harness lives with the others, but it needs a look. The other harnesses get the same treatment, and those that had bytesOf switch to fuzz::bytesOf. That includes the profile harness's filesOf and the launcher package writer.

Behaviour must not change. Each harness should still trap on exactly the same conditions. A quick way to pin this down is to build all harnesses and run them over their existing corpora. They should produce no new crashes and lose no known ones. It is also worth confirming that no harness still has a stray local check that would shadow or clash with the shared one.